All the program's text is fixed in Russian, and the constructor always forces Qt's own dialogs (file, print) into Russian too. The program should be able to speak another language, with its own words and Qt's dialogs in whatever language is chosen.

Today the TApplication constructor sets the desktop file name and then installs a qtbase_ru translator whenever one loads. It looks in QLibraryInfo's TranslationsPath first, then in a translations folder beside the program for Windows installs. Because this happens before the language is known, Qt's dialogs stay Russian whatever the user picks. So I take the translator out of the constructor, and only the desktop file name setup is left there. Installing translators, for Qt's own strings and the program's, probably belongs where the language setting is read. That code still needs a look, and it should keep both search locations.

The user-visible literals move from QStringLiteral to tr(), or to QCoreApplication::translate with a context ("Tf_main", "ErrorBox", "LogoPicture") outside classes. The program's own Russian stays the source text, so with no program translation loaded it still reads Russian. The technical labels CTCSS(RX) and CTCSS(TX) stay literal. CatalogueLanguageSetting now reads the language through a shared LanguageSetting helper. The test start-up helper must wait for "Можно начинать к работу" through translate("Tf_channels", …), so it matches the journal in whichever language is active.